The tile tests are noisier and more brittle than they need to be. The data table declares each column by hand, while rows already use a compact helper. The fetch test ties every requested path to a separately computed set of tiles in view. I want declarations as short as the rows, and the test should keep only what it can reliably assert.

In tiles_data the two columns, mode as int and available as bool, are declared with separate QTest::addColumn calls, while each row goes through AddRow. I want one variadic call that takes the column types as template arguments and the names as plain arguments, in the same order, so the table reads the same way as its rows. If that helper does not exist yet next to AddRow, I have to add it. It must register the types in that order so later fetches by column name still match.

In the fetch test, after the peak check (at least 1, at most 2), the code compares the size of a std::set of server.paths with the size of the list, and then loops to require that every path appears exactly once in inView. I plan to drop that loop. The check that no path repeats, the agent count and the user-agent comparison stay as they are. A comment will say what the uniqueness check stands for. I still need to look at how inView is built. If nothing else reads it, it should go too, so no unused variable is left behind. The test should still fail on a duplicate request, on more than two parallel connections, and on a wrong user agent in the first request.